In the driver benchmark, the dialling measurement misses the start of the dial. The first edge of the dial comes right at the end of the rest period, so it gets left out of the count. As a result the dial figures are off for every driver. Dialling should be counted from the point where that first edge can occur.

Right now runDriver takes the journal mark `from` (monitor.journal().mark().written) only after the rest phase is over. By then the script's first dial edge may already be in the journal, because that edge lands right as the rest ends. The sleep_until to restFromUs, the rest-wakes sampling and whatever else runs before the old mark point all take time. Any event written during that time sits before `from`, so the dial count misses it. The fix is to take the mark earlier, right after the monitor is set up (after setRts and the realtime check) and before the rest sleep.

Moving the mark means any journal entries written during the rest now fall inside the counted range. The script says the line is at rest then, so there should be none, but the code that reads entries from `from` onward still needs a check that it tolerates them. I am deliberately leaving the dial CPU and time baselines (dialCpu0, dial0) where they are, so the rest phase does not inflate the dial cost. A test should check that all three digits' edges are counted, including the first one, for each driver kind.